The help page's step on reading results says the town total's limits are written "from to". That reads like a leftover placeholder. It never says what kind of limits they are or shows their format, so users can't tell what to report. The step should name the limits and show a concrete example.

The help text, an HTML list of steps, tells the user that the line under the results pane gives the town's dogs in words: the dogs counted plus the estimate. It then says the limits are written "from to", which is the figure to report. "from to" looks like a template fragment that never got filled in. The text also fails to say the limits are 95 % prediction limits, and that matters because the pane above lists several intervals, each with what it covers.

I'll name them as 95 % prediction limits and give a worked example, "2,736 to 3,148", in the format with thousands separators and the word "to". I'll also split off "That is the figure to report" as its own sentence so it clearly refers to the whole line. I still need to check that the app really labels that line's limits as 95 % prediction limits and prints them in this format. If it doesn't, the help would contradict the output. The example numbers are only illustrative and don't have to match any dataset.